Message boxes built from archive text break when a name holds control characters. On GTK the label stops at a NUL byte, so the rest of a member's name never shows. Messages should keep their real line breaks and show every other control byte visibly.

The GUI text tests already cover turning CP932 bytes into wx strings. Bytes that form no character become a replacement mark, and the rest of the text stays. Nothing there deals with control bytes, though, and message box text often comes straight from archive member names. GTK cuts a label at NUL, so the user sees only part of the name. An escape sequence or a BEL would also reach the label as it is. A plain conversion cannot tell the message's own CR LF apart from those stray bytes.

I want a separate conversion for visible text, which I'll call gui::ToWxVisible. It decodes as before, then turns CR LF, a lone CR and LF each into a single newline. Every other control byte becomes a backslash-x escape with two lowercase hex digits, such as \x1b, \x07 and \x00. I leave the existing conversion alone because file paths need their bytes unchanged. The test mixes Japanese text, CR LF, ESC, BEL, an embedded NUL, a lone CR and a final LF. It pins down that no text after the NUL is lost and that printable ASCII between the escapes stays untouched. The places that fill message boxes probably need to switch to the new conversion, and that still needs a look.